The plan map's hover text and its accessible description format multipliers, clocks and derived fields with their own copy of the table's formatting. The two can drift apart, so the same plan row may read differently in the map and the table. Make both always write these values identically.

Today the rows model has two helpers in an anonymous namespace: number, which prints whole values bare and others with one decimal, and fieldText, which uses the text the calculator stored for a row's field or falls back to number. The plan map source carries a word-for-word copy of both, used in describe and updateDescription. Any tweak to the table's formatting would silently miss the map. The cleanest single source is to make both helpers public static members of PlanRowsModel and declare them in its header. They depend on no model state, and the map then only needs to include planrowsmodel.h. Once they are class members, the unqualified index(field) call inside fieldText would probably resolve to the model's own index member instead of the free function, so I qualify it as clockdeck::index.

In the map I drop the duplicates and add a short alias, RowText, so calls read as row-text formatting and not as model calls. describe and updateDescription then switch to RowText::number and RowText::fieldText. A test should check that a map cell's tooltip shows the same processor, link and memory text as the matching table row. It should cover a multiplier with a fraction and a field where the calculator left no text, since that takes the number fallback.